Exporting a large family database to GEDCOM takes too long. Much of the time seems to go into small steps repeated for every line and every person: checking each value for characters that need special handling, and working out a person's parent family again from the father and mother each time. The export should get noticeably faster on big files while writing exactly the same bytes: the same FAMC and FAMS links, the same doubled at signs, the same line breaks.

Two paths in the export run are hot. First, every value goes through Line, which asks find_first_of("@\r\n") whether it can go straight to the writer. That is a general search over a set of characters, run for almost every line. I'll replace it with the byte-scan helpers the writer also uses: one search for a line end and one for '@'. Both must come back npos before taking the fast path, so the condition stays the same, and the slow path that doubles at signs and handles a leading break is untouched. A value holding only "\r" or only "@" has to still reach the slow path.

Second, WriteParentFamily and WriteSpouseFamilies call plan_.ParentFamily(vater, mutter), which masks the parents and looks up the marriage or pair on every call. The plan will now work out each written person's family once, ahead of time, so I'll ask plan_.FamilyOf with the person's id instead. In WriteSpouseFamilies the row's id is already checked with plan_.Written before the lookup, so the rule that FamilyOf gives no family for an unwritten person changes nothing there. WriteParentFamily uses p.Id, and p is probably always a written person, though I should confirm that. The query in WriteSpouseFamilies probably no longer needs the parent columns; that needs a look. A test should export a database with marriage families, bare parent pairs and parents left out by a selection, and check that the output matches the earlier export byte for byte.